The launch button tests have grown repetitive. One test builds a button only to check that its icon, title and hover overlays follow it, while the focus test right below builds nearly the same button and moves it anyway. Some table rows repeat what a neighbouring row already proves, and a long header comment restates what the slot names say and drifts whenever cases move. I want a leaner test file that still pins down the same behaviour: overlay placement and visibility, hidden-move handling, focus highlighting and drop handling. It should be quicker to read and cheaper to keep current.

Right now `overlaysFollowTheButton` makes a button with title offsets of 2.6 and -3.4, a hover picture at 1.5 and 15.0, and moves it to 100,50 while it is hidden. Then it shows it and checks that the icon overlay sits at 100,50, the title at 103,47 and the hover at 102,65. The icon and title overlays must be visible and the hover one hidden. Later it moves the button to 10,10 and hides it. The `focus` test, driven by `withHover`, sets up almost the same button with blur settings, shows it first and only then moves it to 100,50. The two tests overlap in setup and in the move, yet neither covers everything alone.

I'll fold the overlay checks into `focus`. The record gets the title offsets and hover coordinates in every row. The hover image is still set only when `withHover` is true. I also swap the order to move first and show after. That keeps the point of the old test: Qt sends the move event of a hidden widget only when it shows, so the overlays have to pick up that earlier move. I'll keep a comment saying so, because the reversed order looks arbitrary without it. The icon and title positions and their visibility hold in both rows. The hover overlay's position and its hidden state only mean something when there is a hover picture, so those checks go under `withHover`.

The later move to 10,10 fits into the focused hover branch as a check that `picture` follows to 10,10. The branch without hover already moves the button and checks that the glow stays centred, so each row now tests following after a move in its own way. Hiding the button at the very end, after focus-out, checks that the title overlay goes away with it. With that, the standalone test carries nothing of its own and I can delete it.

In the `size` table, "configured size wins" with 30 by 20 adds little beside "one dimension configured". A configured dimension already takes over from the picture's own 64 by 64 there, so that row goes. In the drop table, "massive web link" expects the same outcome as "web link": one start and no arguments. A link never reaches the drop command, so the massive flag has nothing to act on. "massive folders without files" stays, because there the flag sits next to real local paths. I'll also drop the opening summary comment. It lists the themes of the file, and that list goes stale as tests are merged, exactly as they are now.

One thing to watch is rounding. 2.6 and -3.4 land on 103,47, and the hover's 1.5 lands on 102, so the expected points depend on the overlay code rounding rather than truncating. They are the same numbers the old test used, so nothing new is assumed. Setting `hoverX` and `hoverY` on the row without a hover image should be harmless, but the no-hover row must still produce exactly one tool tip and must not show a hover overlay. Since this order doesn't show the button before it moves, the glow-centring check in that row now runs on a button that was moved while hidden. That is worth confirming once.

Other test files get the same trimming. Near-duplicate rows are dropped and merged tests replace narrow ones. After the rewrite, `focus` must pin down overlay positions after a hidden move, initial visibility, the move to 10,10 while focused with a hover picture, and the title overlay hiding with the button. Every remaining table row should still cover a case no other row does.